The map server's fault rules can slow each answer on its own with rate:BYTES_PER_SECOND, but there is no way to make a rule's answers share one limited pipe. A client that downloads several files at once, or keeps a few connections alive across an update, gets the full rate on every connection. That hides how it behaves on a genuinely narrow line. We want a fault action, link:BYTES_PER_SECOND, whose bandwidth is split among every answer of the rule. It should be described back, rejected when it is zero, and refused alongside rate.

Today the fault header carries an optional per-answer rate, and the server builds a Pacer for each response from it. That Pacer counts its own bytes from its own start, so two concurrent answers to the same rule each get the whole rate. To share bandwidth, something has to outlive a single response and belong to the rule. The obvious choice is a limiter made when the rule is parsed and held by a std::shared_ptr on the Fault. FaultPlan hands out copies of faults, so every copy then points at the same limiter. I only need a forward declaration of the class in this header, plus <memory>. Its reservations have to line up one after another, each going out after the ones before it at the link's rate.

Edge cases. A Fault built in code can set link without a limiter, so FaultPlan::add must create one, and I'll say so on add. Each parsed rule needs its own limiter, even when two rules read the same. Zero and non-numbers must be rejected. rate together with link should also be refused, because their meanings clash, and the message should say "rate and link". describe() needs to print link:N, and the usage text and the parse_fault comment must list the action. The server's content provider will probably move pacing into a shared helper that can use either kind of limiter. The tests should pin down a parsed rule that hands one limiter to every take. The plan must supply one for a built fault. Bad inputs must throw. Successive reservations must be spaced by bytes divided by rate.